The benchmark harness stops compiling once window services take a printing service. WindowServices now needs a printing dependency, and the benchmark's Services struct does not supply one. The benchmark needs to keep building and keep running the "&Liste du lexalon" scenario without touching a real printer.

The benchmark's Services struct builds a WindowServices from a ScriptedMessageBox, ScriptedFileDialogs, widgetBusyPointer and a no-op about callback. WindowServices now also expects a printing service, passed in third position after the dialogs. The shared test ScriptedServices fixture already handles this by holding a RecordingPrintingService member and passing it in that slot. The benchmark has its own struct, so it needs the same treatment.

I could write a stub printing service local to the benchmark. Reusing RecordingPrintingService is simpler and matches the test fixture. The member must be declared before `services` so it is constructed before WindowServices binds to it, the same as messages and dialogs. The lexalon list benchmark probably never prints, so the recording service mostly satisfies the constructor. No new assertion is needed. A successful build and an unchanged run of the benchmark are the check.